Setting up a fresh CostDesk database from the command line is incomplete. costdesk-admin can add users but cannot add locations or cost types, and add-user accepts rights levels that lead to a menu-less window, duplicate user names, and repeated IDs. An administrator should be able to prepare a database fully without a display, with bad input refused clearly.

Today the admin tool's own addUser checks only that there are at least five arguments and that ID and SECTION parse as whole numbers. It then calls UserTable::insert and reports success without looking at the result, so a duplicate ID or user name passes silently. A second account with the same name would leave sign-in to pick by password. Any level other than 3, 6 or 9 opens a window with no menu. I'll move add-user into AdminCommands beside the billing commands, so it shares run() and Failure, and exit with 2 for bad arguments and refused values and 1 for everything else. Arguments stay positional because a password may start with "--".

Alongside it come add-location, list-locations and add-cost-type. Locations now carry a code. CafeteriaTable::addLocation refuses a taken code or name, and the demo data has to switch from insertPlace to coded locations. Tests should cover rejected levels, a duplicate name, a duplicate ID, and location codes over 10 characters.